When the user presses Start, the card's identity is checked again before its contents are read. On a slow card that identity read can make the window wait. The check should keep refusing a card that was taken out or swapped, but without the window waiting on the card.

Today `AtStart` calls `StillTheCard` before `Fingerprint`, and then calls it again after the walk. `StillTheCard` goes through `platform::VolumeIdentityOf`, which probably reads the identity on the window thread and blocks on a slow card. `Run` already avoids this. It passes `Fingerprint` a lambda that calls `platform::ReadBlkidFileSystemId` on the walk's thread, so the later read finds the value cached. `AtStart` passes nothing, so nothing is warmed first. I can drop the early check, because the check after the walk also catches a card taken out or swapped before Start.

Rather than build that lambda again in `AtStart`, I'll have `Fingerprint` take the device itself and build the pre-read inside. Both callers then pass `mount->device` or `m_card.device`, and the header comment and signature change with it. If the device is empty, nothing is read first. A cancelled walk still returns nothing, and `AtStart` still returns false. Tests should check three things: a card swapped before Start is refused through `RefuseNotTheCard`, the identity read runs on the walk's thread, and cancelling still leaves the card unformatted.